When the per-table version query first returns no rows (for example, before any table has been written), the database never leaves its initial state. The first change made later is then probably taken as the baseline and missed. An empty result should count as a successful check, so later changes are noticed.

Today the refresh in TDatabase::TImpl runs DataVersionQuery and returns early unless it both executes and yields a first row. That early return covers both query shapes. In the two-column shape, one version per table, an empty result is a real answer: nothing is tracked yet. But returning there skips setting DataVersion to 0. It stays negative, so on the next poll `first` is still true, and the first table versions that appear are probably just recorded instead of bumping their Generation. That change to the data would then go unseen.

I am splitting the check. Only a failed exec aborts for both shapes. The two-column branch iterates with a plain while over next(), so zero rows is fine and DataVersion still becomes 0. The single-column branch keeps its own "no row means finish and return" guard, because it needs a value to read. A test should start with an empty version result, poll, then have a table's version appear. The next poll must bump that table's generation. A single-column query that returns no row should still leave the state untouched.